When an alert has an icon, the icon pushes the title and description down, but the panel keeps its height and the two buttons stay where they were. A description that fills its four lines then runs into the buttons. Callers currently work around this by resizing the panel and moving the buttons themselves. Setting or removing an icon should make the alert lay itself out so that no text ever touches a button, with no work left to the caller.

Today SetAlertIcon only swaps mIcon, re-runs mContent.resized() and repaints. PaintTexts offsets the texts for the icon, but nothing else moves. The icon box is 45 pixels, and without an icon the texts keep a one-pixel gap, which is the 1.0f in PaintTexts. So the texts drop by 44 pixels while the buttons stay put. The screenshot test shows the workaround: it resizes the content to 262 and moves every widget down by 44 by hand. I want that shift named once as scIconShift and derived from scIconSize, so the no-icon value in PaintTexts and the layout shift cannot drift apart.

I will not move the widgets with setTopLeftPosition, because a later rebuild of the layout would put them back. Instead I add 44 to each element's Y in the builder's panel tree and set the panel tree's Height, so the layout's own model holds the shift. Then I resize mContent and set mTextLayer's bounds to cover it, and the window should follow the panel. Whether the window really tracks its content's height still needs a look. The shift applies only when the alert goes from having no icon to having one, or back. Replacing one icon with another must not shift twice, and removing the icon must undo exactly one shift. Heights are clamped at zero. When mBuilder is null only the content and the text layer resize, and I should check how that plays with a later build.

The test uses a four-line description. Without an icon it expects a content height of 217 and buttons at 160. With an icon, set twice, it expects 217 + scIconShift, buttons at 204, the tree's Y reading 204, and the window taller by the shift. After removal everything returns to the original values. In every state the painted ink must not intersect either button, and each button must lie inside the panel. The screenshot test drops its manual workaround and checks the same things.